When frames are given to import-obj with a shell glob, walk_10.obj sorts before walk_2.obj. The frames are read in that order, and the result is a scrambled animation with no sign of why. The import should warn when the numbers in the frame names go backwards, name the offending pair, and point to `ls -v`. It should still run. Passing a Tolvan animation sequence where a rest mesh or a frame OBJ belongs should also produce an error that says what the file looks like and what was expected. Today the error does not say this.

Today import-obj takes the frame files in exactly the order given on the command line. If importObjFrames fails, the command reports its error through fail. Nothing looks at how the frames are ordered. A glob such as walk_*.obj expands in byte order, so walk_1, walk_10, walk_2 gets imported as a sequence that jumps ahead and back. It exits 0 and says nothing. The second gap shows up when someone hands over the .anim.txt file where an OBJ is expected. The existing bad-frame test already shows that the failure leaves the outputs untouched. The message, though, only describes a parse problem. It does not say the file is a different kind of input altogether.

For ordering, I won't reorder the files. The order given may be deliberate, and silently changing it would make the order of the arguments mean something other than what the user typed. So the import reads the frames as given and prints one warning to stderr, while the exit code stays 0. I plan to put the comparison in a small function, firstFrameOutOfOrder, in its own header under commands. It returns the index of the first pair that goes backwards, or -1, so it can be tested directly without running the tool. The warning names both files and suggests `ls -v`.

The rules for comparing names need pinning down. Only the file name counts, not the folder, so a/walk_0002.obj followed by b/walk_10.obj is fine. Leading zeros don't matter, since 0002 is 2. Two names are only comparable when their non-digit text matches. walk_9 followed by run_1 is not a regression, because the two are simply different takes. When a name has several numbers, they are compared piece by piece. take2_f9, take10_f1, take3_f1 flags index 1, where take10 comes before take3. Identical names compare as equal and give no warning. The index returned is the earlier file of the pair, which is what the message needs to print both names.

For file kinds, the error text keeps its current first line. After it come hint lines, one per input that looks like the wrong kind of file, and then a usage line. A hint only appears when a file actually resembles something else, so ordinary parse errors read as they do now. The wording differs by role. For --rest it reads "seq.anim.txt looks like an animation sequence (Tolvan's input), but --rest should be a rest mesh (OBJ)". For a frame, the same opening continues with "but every frame should be" and then the expected kind. This needs a file-kind sniffer in formats and a helper in the converter that joins the hints. The build files probably need the new sources added, which still needs a look.

The tests will extend the existing table-driven bad-frame test. A seq.anim.txt fixture goes in as --rest and as a frame, each with its expected message. The same loop already checks that the outputs stay "old". A new test then checks firstFrameOutOfOrder against the cases above. After that it runs the real command on w_1, w_10, w_2. It expects exit 0 and a stderr containing the pair of names and the `ls -v` suggestion.

Finally, the correctly ordered run must leave stderr completely empty. That pins down that the warning never fires spuriously, and that nothing else starts writing to stderr on a successful import.